The font-size tests keep the Qt warnings they collect behind a static accessor function that holds a function-local list. That is an extra layer for what is only a shared buffer, and every use has to call it. The wanted outcome is a plain shared list on the fixture with a short note saying what it holds. The behaviour stays the same. This fits the wider tidying of the test fixtures.

Today FontSizesTest installs Collect as the Qt message handler in SetUp and then clears the list. Collect appends each QtWarningMsg to the list that warnings() returns, a function-local static QStringList. The rate-page test then checks that no collected warning contains "Negative sizes". The accessor only exists so that a static can live in a class without a separate out-of-class definition. An inline static data member does that directly. Collect is a static function with a free-function signature, so it can reach a static member but not an instance member. That rules out a per-fixture field, and an inline static keeps the handler working unchanged.

The change is to turn warnings into `inline static QStringList warnings`, add a brief comment, and drop the call parentheses at the three uses: clearing in SetUp, appending in Collect, and the loop in the test. Clearing in SetUp still runs before each parameterised instance, so warnings from one font size don't leak into the next. No test needs to change. The existing rate-page assertion still covers collection and has to compile and pass as before.